The animation list's scroll bar only updates while the list window is painting. When the list is not exposed yet, its paints are skipped. The bar then keeps a stale thumb length, a stale thumb position and a stale visibility after the animation count changes. The top row can also point past the end of a list that has shrunk. Refreshing the list should always bring the scroll bar and the top index in line with the current count, whether or not anything is painted.

Right now `paintEvent` holds all of the scroll bar bookkeeping. It sets `thumbLength` from the height and the count. It calls `SyncThumb` when the thumb's implied top index differs from `topIndex`, but not while the user is dragging, because the thumb leads during a drag. It shows the bar only when there are 9 or more entries. `Refresh` just calls `repaint()` on the list and on the scroll bar if it is visible, and a window that is not exposed yet skips its paints, so none of that work happens. Nothing else clamps `topIndex` either, so a shrinking count can leave it out of range.

I'll move the bookkeeping into a private `SyncScrollBar(int count)`, declared next to `SyncThumb` in the header. Both `paintEvent` and `Refresh` will call it. In the helper I'll use `height()` rather than the paint-local `h`. Calling it from paint still keeps the drag-driven path working. Before syncing, `Refresh` will clamp `topIndex` to the range 0 to max(0, n − kVisibleRows). I could just force an update instead, but that would still depend on being exposed. A count of zero gives a zero thumb length and a top index of 0.

Tests should refresh an unshown window after changing the count. They should check thumb length and visibility on both sides of 9 entries, a clamped `topIndex` after shrinking, and that the thumb does not move while it is being dragged.